The rule for which key table holds its own copy of each record (key 0 in a covering-layout file) is written out by hand in several places: statement preparation, range reads, key writes and updates. These copies can drift apart. I want one definition that every site consults, so the layout rule cannot be applied inconsistently.

In PrepareFileStatements, the INSERT for each key table picks "(k, id, data)" or "(k, id)" by testing k == 0 && f.covering inline. RangeStatement repeats the same test to decide whether to read data from the key table or to join rec. PutKeyRow repeats it to decide whether to bind the record blob. Update has its own form of it, i != 0 || !f.covering. These are four spellings of one rule. If the rule ever changes, for example so that another key also carries a copy, the prepared INSERT's column count could disagree with what PutKeyRow binds, or a range read could expect data the table lacks.

I am putting the predicate in one inline function, CarriesRecord(f, key), beside the other shared structs, and calling it at every site. Here the change only swaps the local bool for that call, and the prepared SQL stays the same. Update also needs a rewrite so that its negated test reads as !CarriesRecord. Behaviour should not change, so the existing tests on covering and non-covering files, especially updates that keep key 0 unchanged, should still pass.